The player cannot be trusted with file names that are not UTF-8, such as GBK names from old archives. When a file manager starts the player with such a track, nothing end-to-end shows that it plays or that the window caption shows a name, with a replacement character for each undecodable byte, rather than an empty one. I want a desktop journey that starts the player on a GBK-named track and checks both the sound and the caption. The other layers get the same byte-preserving checks, so the whole path is covered.

The desktop journey test today starts the player with an ordinary track, waits for sound, and then checks the caption inline. It measures the ink width of the caption with captionInkWidth and compares it, within 4 pixels, to captionWidth of the track, the width the now-playing text takes in the song font. Only a UTF-8 name goes through this path. The unit tests elsewhere now check byte-for-byte handling of GBK names in the command line, the folder window, the playlist file and drops, so the desktop level needs a matching journey.

I am moving the inline caption check into a fixture helper, expectCaptionFor(window, path), so both journeys share the same tolerance and message. To make the file I take a generated tone and rename it with ::rename to a path built from raw bytes: the media folder's bytes from PathBytes plus a GBK name and ".mp3". That way the file on disk really has bytes that are not UTF-8, and no Qt encoding layer rewrites them. PathFromBytes then turns those bytes into the QString handed to launch, which is the same form a desktop would pass. This needs <cstdio> for rename and the app's FileNames header for PathBytes and PathFromBytes.

The test should pin down three things. The rename succeeds. The player makes sound within 10 seconds, which shows the file was opened by its real bytes. And the caption's ink matches the width of the caption text for that path, so an empty name fails, since its ink falls short of that width. I also take a screenshot for review.